Accounts can only reach their POP server in plain text today, so the password and the mail go over the wire unprotected. Each account should be able to choose no encryption, STARTTLS, or TLS from the first byte. It should also remember the fingerprint of a certificate the user has chosen to trust. This has to fit the existing account file. Files written by older versions must keep their size and keep meaning "no encryption", and anything stored there that is not a valid mode must be read as none.

The account record has a fixed layout. After useApop at offset 368 it holds a four-byte reserved1 at 372, then a 257-byte reserved2 at 376, then padding. Older files write zeros into those reserved bytes. I mean to give that space meaning without moving any later offset. reserved1 becomes tlsMode, a signed 32-bit value at 372. pinnedCert takes 32 bytes at 376, which is a SHA-256 digest. reserved2 shrinks to 225 bytes and starts at 408. With this, zeros read as "no TLS, nothing pinned", so old files keep their meaning. I could append a new section or version the file instead, but that changes the file size, and the reserved space exists for exactly this.

The edge case is a damaged or foreign value at 372. TlsModeValue reports 1 or 2 as stored and everything else as 0. SetTlsModeValue clamps the same way, so it never stores a mode outside that set. The pin is an opaque 32-byte array with accessor and setter. The dialog, the CLI add and list commands and the help text also need updating to expose the mode and pin, but that work sits in other files.

In the layout test, the record test should pin down the exact byte positions. A record with mode 2 and a recognisable pin pattern must encode the mode little-endian at 372 and the pin at 376 through 407, and bytes 408 to the end must stay zero. Decoding must give both values back. A second loop should fake older files by writing stored values 0, 1, 2, 3 and -1 at 372, with sign-extended high bytes for the negative one. Each must read back as 0, 1, 2, 0 and 0, with an all-zero pin.